The space-trimming that value resolution applies to typed values is private to one source file. Other code that needs to trim a value the same way, or around a different set of blank characters, cannot reuse it. This risks drifting copies that disagree about what surrounding whitespace counts.

Today `trimmed` sits beside the other internal helpers and strips only leading and trailing spaces. It returns an empty view when the value is all spaces. When a first non-space exists, `find_last_not_of` cannot return npos, so the substring length is sound. `ResolveValue` is its only caller here. I want the helper public, next to `Quoted` in the vocab namespace, and taking the set of blank characters as a parameter. That is better than a second spaces-only copy or a fixed whitespace set. The default of `" "` goes in the header declaration only, not on the definition. That keeps `ResolveValue` behaving exactly as before: tabs and carriage returns stay in typed values, so `Quoted` can still reveal them in a problem message.

Renaming it to `Trimmed` matches the capitalised public style of `Quoted` and `ResolveValue`. Any other callers of the old name in this file would need updating. I am also adding a test for `Quoted`, covering spaces, tab escapes, control bytes as uppercase hex, and UTF-8 passing through unchanged. A test for trimming would be worth adding too. It should pin an all-blank value giving empty, the default leaving a tab in place, and a custom blanks set stripping it.